The Colourways window can mark a colourway as shown in the views, but the views still draw the pattern in the palette's own colours, and nothing tells the user which colourway they are looking at. When a colourway is shown, the views should draw each palette colour as that colourway colours it and leave every other colour alone. They should also carry a short "Colourway: <name>" caption, which is empty when the palette is shown. The undo labels for colouring a yarn or an entry should read the same way for the Original and for named colourways.

Today `OColourwaysEditor::SetYarnColour` and `SetEntryColour` do all the work themselves. For the Original (index 0) they open a `TStep`, write the colours into the palette, call `ApplyPalette` and raise a Palette change. For any other colourway they edit a copy of `Pattern.Colourways()` and `Store` it. The undo labels come out as "Colour Yarn 1 in Moss" or "Colour Entry 1 in Moss", and as plain "Colour Yarn 1" for the Original. The pattern already keeps a shown colourway and a `ShownColours()` table, and the existing test checks that this table follows moves and deletes. What is missing is a way for the views to use that table when they draw.

The views draw pixels that are already RGB, so I need a per-pixel map from palette colour to shown colour, not a lookup by index. I will build it once from the palette and the shown table, up to the palette's last index. Each palette colour maps to the colour the colourway gives its index. Any pixel that is not a palette colour passes through unchanged, because marks, grid lines and the background must not be recoloured. The top byte of a pixel is ignored when matching, so 0xFF0000FF still matches 0x0000FF and comes out as the plain shown colour. The map also needs an identity flag. When the shown table equals the palette, as it does for the Original or with no colourway shown, the views can keep their straight drawing path and pay no per-pixel cost.

Two palette indices can share a colour while a colourway colours them differently. A pixel cannot say which index it came from, so one of them has to win, and I will let the lowest index decide. Entries past the palette's last index are never matched, even when the shown table holds something there. Index 0 is part of the map like any other entry.

The caption is a small helper that reads the shown colourway's name and returns "Colourway: Harbour", or an empty string once the shown colourway is back to 0, for example after it is deleted.

I also want the colour writes themselves to move into the pattern, so the editor only checks its bounds and passes `SelectedIndex` on. That way anything else that colours a yarn or an entry, probably the views later on, gets the same undo step, the same Original-writes-the-palette rule and the same label. While moving it I will change the label to "Colour <colourway> <what>": the yarn as a letter, so yarn 1 is "A", and the entry as its number. That gives "Colour Moss A", "Colour Moss 1", "Colour Original A" and "Colour Original 1". The "Shade Code Yarn 1 in Moss" label for `Enter` stays as it is. I still need to check that the pattern's versions keep the old no-op behaviour, so that an unchanged colour makes no undo step. The test table still expects exactly one undo step per row.

For tests, I will update the label table. In the show-in-views test I will check that the caption and the mapping give 0x302010 for the yarn's palette colour while Harbour is shown, and that once it is deleted the caption is empty and the mapping is the identity. A separate test will build the map from hand-made tables and pin down the cases above: the lowest index winning a shared colour, the top byte being ignored, non-palette colours and entries past the last index passing through, and identity when the shown table equals the palette.